The Print Options dialog's General page gives no way to turn on line numbers or bold keywords in listings. The listing build can honour both settings, but users can only set them by editing the settings file. The page should offer both as checkboxes, stored with the other general options.

TdlgPrintOptions::generalPage() builds a page with the shade and shadow widgets and a form holding the tab-conversion row and space-between-lines. Nothing on it touches GENERAL/LineNumbers or GENERAL/KeywordEmphasis, even though the settings loader now reads both. LineNumbers is read as a flag, and KeywordEmphasis counts as on only when the integer is exactly 1. I use the existing check() helper, which already ties a checkbox to a section and key. That way the dialog reads and writes "GENERAL/LineNumbers" and "GENERAL/KeywordEmphasis" the way it does the other options, with no special save code. A checkbox fits: the loader turns any KeywordEmphasis value other than 1 into 0, so an on/off control covers it.

I add both checkboxes below the form and above the stretch, so the existing layout stays the same. The dialog test that checks the defaults written on OK with no prior settings needs both keys with the value "0".